The batch pricer and the batch fuzz harness each build the batch column list and turn a CSV row into a form with their own copy of the same code. The fuzzer should exercise exactly what the CLI runs, so that a later change to row handling cannot slip past fuzzing.

Right now price_batch and the fuzz target each build the column vector as "shiny" followed by cli_entry_names. Each then checks that the shiny field is "0" or "1". If it is not, they set the error "shiny must be 0 or 1", quoting the value only when it is at most 16 bytes. Otherwise they move fields 1 to 8 into form.texts and run check_entry_texts. The two copies match today, but nothing keeps them matching, so fuzzing could end up testing logic that the CLI no longer uses. I'll move both pieces next to check_entry_texts, as batch_columns() and read_batch_form(row, form), declare them in the shared header, and have both callers use them. The header then needs <vector> and the csv_reader header for csv_row.

Inside read_batch_form, an existing row error should return early and leave the form alone. A bad shiny value also returns early, before any texts are moved. A row that passes the shiny check ends up with whatever check_entry_texts returns as its error. The fuzzer's own loop that checks csv_field positions stays as it is. A test should pin down the exact error text for a short and a long bad shiny value, plus the column order.